The way plans are saved mixes building the plan's records with opening three files and ordering their writes, all steered by one boolean flag. That makes creation and update hard to follow and to test when a write fails. The rarely used live-plan and active-line queries should also go.

Today `writePlanRecords(n, input, keepLibre)` opens the fai2, fai and fai3 files read-write and builds the `FaiRec`. When `keepLibre` is set it reads the old fai3 settings, then sets `etat`, `arrondi` and `ajout35`. It then writes in one of two orders, each write followed by a sync. An update writes the plan record, then the reset day. A creation writes the reset day, then the plan record, then the default slot when n is 1. Both finish with the settings. `create` also opens fai separately to read the count. Hiding two crash-ordering policies behind a bool is the real problem. I will make building the plan record and encoding the reset-day cell pure static helpers, and let `create` and update each open their files and own their write order explicitly.

The clamp on `heures` and the `actif` encoding must carry over unchanged. The n == 1 default write and keeping the old settings on update must not be lost. `listLive` and `activeLines` go away. The fuzz target drops its calls, and the test that used `listLive` filters `readAll()` by `live()` instead, expecting plans 1, 3 and 4. The active-lines test goes too. Any other callers, and the six-line rule it encoded, still need a look. Tests should probably pin the write order and the resulting file state when a write fails partway.